The "PAUSA" label is supposed to be horizontally centred by the window's outer width, borders included. Form_Load currently measures that width before the window has taken its fixed size or has a native handle, so the label can end up off-centre. It should be centred correctly from the first show, including under the offscreen test platform.

Today Form_Load reads frameGeometry().width() and moves lblpausa_ to half of what remains after subtracting the label's width. By that point the constructor has built the central widget and fixed the window size, but the layout has not run. The top-level geometry may therefore still be a default, and the frame margins are unknown until a native window exists. The result is a width, and so an x position, that does not match the window the user sees.

I'll call layout()->activate() at the end of the constructor so the fixed size takes effect right away. In Form_Load, just before measuring, I'll call winId() to create the platform window, which probably lets frameGeometry include borders where the platform already knows them. I'd rather do this than recentre on a show or resize event, because the load handler stays the single place that positions the label. On platforms that report no decoration before the first show, the outer width will just equal the client width. The test should check that lblpausa's x equals (frameGeometry().width() minus the label width) divided by 2, that y stays at 168, and that the label is wider than 100 so it fits "PAUSA".